The executed-positions row menu acts on a row index captured when the menu opens. If the list reloads while the menu is up, "Delivery Receipt" opens the receipt for whatever position now sits at that row. It should open the receipt for the position the user right-clicked. If that position is no longer listed, nothing should open.

Today menuNeedsUpdate(int) returns only a bool, telling the pane whether to offer the delivery receipt. The pane's lambda then captures the row, and deliveryReceiptButtonClicked(row) calls orderAt(row) again when the item fires. The lists can change under an open menu, so that second lookup can land on a different position. The fix is to settle the position's identity once, when the menu opens. I'll have menuNeedsUpdate return std::optional<std::string>, which is OpenPositionId when the item qualifies and nullopt otherwise. deliveryReceiptButtonClicked then takes that id, checks canShowDeliveryReceipt, and confirms through SheetSupport::listedPosition that the id is still in the executed collection before it opens the sheet. The open and pending menus get the same treatment.

I could have kept the row and compared ids at click time. Passing the id is simpler, and it gives the pane one value to capture. openDeliveryReceipt no longer needs a row, so its signature and the sheet callback both drop that parameter. In the tests, menuNeedsUpdate should return nullopt for a non-delivering item and the id for GOLD. Clicking should record "receipt 2 2". While a sheet is open, the menu should return nullopt.